When a picker wheel is gliding and the user taps it to stop it, the wheel halts wherever it happens to be: between rows, or even past an edge. It should instead come to rest on a row, within bounds. A stopping tap should also not count as picking a row.

Today, ScrollView::touchesEnded and touchesCancelled only do something about position when the touch was a drag. In that case they call finishDrag with a velocity, or with a zero Point when the touch is cancelled. A touch that never dragged but landed on moving content probably stops the glide or spring-back when it begins, and then nothing moves the content afterwards. The offset stays wherever the touch froze it. My fix is a restWhereAllowed step on the non-drag branch of both handlers. It takes clamped(snapTarget(contentOffset())), and when no motion is running and that target differs from the current offset, it calls animateTo with animationDuration. Routing through finishDrag with a zero velocity is the other option the code suggests. I avoid it because it is written around ending a drag, and a touch that never moved shouldn't pass through drag bookkeeping.

The motion_ check keeps this from fighting a motion that is already running. The inequality check keeps a plain tap on resting content a no-op. PickerWheel needs its own change too. It currently judges a tap with isDecelerating() at touch end, but by then the glide has already been stopped. So touchesBegan should record stoppedTurning_, and touchesEnded should read that instead. The test should fling the wheel, tap it while it decelerates, and settle. It should then check that the offset is a whole number of rows and that exactly one pick fires, for that row and component 0.